Every call binds its arguments by joining all values into one comma-separated text and splitting that text again. Plain values such as numbers or simple strings should bind directly instead. Scripts must see exactly the same parameter values as they do now, including the existing quirks.

Today the arguments of a call are turned into one text and the parameters are filled by parsing it back, as the existing test with `zwei("x,y", "z")` and the run text `"x,y",z` shows. That round trip is needless work for values that contain neither a comma nor a double quote, because for those the split gives back exactly the value that went in. I want such values bound as they are and keep the joined text only when a comma or quote appears. Deciding this per call keeps the splitting rules in one place instead of copying them into a second binder.

The risk is that the direct path drifts from what the text route produces. A test should cover each case. A computed int such as `6 * 7` must give 42. An empty string bound to an int must give 0. The string "007" passed to an int must stay "007" in the output. A negative number must come through unchanged. A value like "a,b" must still spill into the next parameter, so `[0|a|b]` results and the trailing 1 is dropped. I still need to check how the binder converts empty text to int, so that the direct path matches it.